When a database connection drops (a server restart, a network failure), reopening it currently throws away everything the session had open. Every dataset is closed, so its rows, its current record and any edit the user had not saved yet are lost. A failed reconnect attempt also leaves things muddled. Later calls report a generic "not connected" error instead of a lost connection. Reconnecting should keep open datasets with their rows, position and pending edits, and prepare their statements again so a pending edit can be saved. Until a reconnect succeeds, every use should report a lost connection.

Today `Database::Open` treats a lost attachment like any other: if a handle is left, it calls `Close()`. `Close()` closes every registered dataset, ends the transactions, clears the cache, detaches, clears `lost_` and moves the generation on. `CheckOpen` tests the handle first and throws a plain "not connected" `DbError`. Only after that does it look at `lost_`, and even then the error is a generic one, not a connection-lost error. The existing test encodes this: after `victim->Open()` it expects `ds.Active()` to be false and reopens the dataset itself.

That is the problem for the session layer. A waiter with a bill being edited, or a stock document with an unsaved row, loses that state the moment the connection comes back. Because `Close()` clears `lost_` before the new attach, a failed attempt looks like a deliberate close rather than an outage. The datasets are already gone by then, and callers cannot tell "down" from "never opened".

I keep the two cases apart. A deliberate `Close()` still closes the datasets. It must also work when there is no handle but `lost_` is set, and then skip the detach. `Open()` on a lost connection does something different. It tells each transaction to forget its dead handle, clears the statement cache, detaches what is left of the handle, and bumps `generation_` so the datasets prepare their statements again on the new attachment. The datasets themselves stay untouched. `lost_` stays true until the attach succeeds, so a failed attempt is still "lost". If the connection drops again during the setup after attaching, it is marked lost again rather than closed. `CheckOpen` checks `lost_` first and throws `DbError::ConnectionLost`. I also add a counter, `LostUses()`, bumped in `CheckOpen`, in `RaiseStatus` and on a failed reattach. The session can then tell whether a handler ran into the outage without throwing. I considered having each dataset close and reopen itself on reattach, but that still drops pending edits, and keeping those is the whole point.

The edge cases the test must hold cover the whole life of an outage. Take a transaction started before the cut. Once the failure is detected it is no longer in a transaction, `Rollback` is a harmless no-op, and `StartTransaction` throws a connection-lost error. `Execute` returns false and still counts as a use. Editing while lost must leave the dataset in `dsEdit` after `Post` fails, so the same edit posts once the connection is back. I use an AutoCommit dataset with auto-write on HDR to check the value actually lands. Record count and the current record (last row, IDKEY 2) must survive.

For the failed attempt, I copy the test database to a temp file and open it directly, then cut the connection. Renaming the file away makes the reattach fail. Then the connection must still be lost, the dataset still active and queries still report connection lost. After renaming it back, `Open` attaches and `FullRefresh` works. That needs `<cstdio>` for `rename` and `<cstdlib>` for `system`. I should check that `testdb::Temp` and `testdb::Path` exist or add them.

I pull the connection kill (reading `current_connection`, deleting from `mon$attachments` through a second connection) into a small `Cut` helper, since both tests need it. The test ends by closing on purpose and checking that the dataset closes, so the deliberate path keeps its old behaviour.